The people list only lets one person be chosen at a time, so there is no way to compare two people. I want to be able to pick two rows in the list and open a 相性 view that shows both charts side by side and what connects them. That view needs the same 五行 picture (the bars, or the pentagon chosen from the right-click menu) that the 命式 window already draws. At present that picture cannot be used by any window except the 命式 one.

The 五行 widget, ElementBars, sits in an anonymous namespace inside the chart window's source file. It draws either the bars or the pentagon in the palette's WindowText colour. It keeps its choice in a checkable action group in the context menu and puts the counts from elementSummary into its accessible description and tooltip. Its fixed height is seven or eleven font heights, depending on which picture is shown. The people window is about to get a 相性… button that opens a new compatibility window, and that window should show each person's elements in exactly the same way. Nothing outside the chart window's file can reach the class while it lives in an anonymous namespace.

I could copy the class into the new window's file. I won't, because the height rule, the action object names and the tooltip would then drift apart in two copies. Instead I'll move the class unchanged into its own header and source, element_bars.h, and include that header from the chart window. The compatibility window can include it too. The body stays as it is, including the object name "ElementBars" and the action names elementBarsChart and elementPentagon, so any tests or lookups that find the widget by those names keep working. Leaving the anonymous namespace means the new header has to declare the class in the ruvo namespace. Its own includes must cover QActionGroup, QPainter and optional, plus whatever declares drawElementBars, drawElementPentagon and elementSummary, probably element_picture.h and reading_aids.h. The new source file also has to be added to the build.

There is one thing to keep in mind. A single widget's choice between bars and pentagon is per instance, so the two widgets in the compatibility window will switch independently. I'm fine with that.

On the people side, the table now uses ExtendedSelection. selected() counts rows from selectedRows() and returns one only when exactly one row is selected, so 開く, 編集 and 削除 wait whenever two are chosen. The compat button is enabled only when exactly two rows are selected. Tests should check three things. The chart window still finds an ElementBars child and its pentagon toggle still changes the height. The compat button is enabled only when exactly two rows are selected. With two rows selected, the open, edit and remove buttons are disabled.